Converting a graph gives only the graph file and, if asked, a JSON companion. There is no picture, so users cannot easily see what a conversion did to a map, such as which links were thinned out or which nodes were dropped. We want an optional SVG picture written beside the saved graph, off by default. The picture is an extra: if it cannot be written, the graph still counts as saved and the outcome tallies do not change. The user must still be told, after the normal outcome line, why the picture is missing.

Right now `conversionSettingsFrom` reads three option values, `fix_camp_dirs`, `remove_useless` and `enable_json`, into `ConversionSettings`. `reportConversion` counts the outcome and prints it, and nothing else. Adding a picture needs a fourth setting, `writeSvg`, read from `enable_svg`. It also needs a place on `ConversionResult` to carry a picture failure message. The option table, its defaults and the init tests have to learn the new flag too.

The main choice is how a failed picture shows up. I could add a new `Outcome` value, but that would move the counters and turn a good save into something that looks like a failure. The graph really is on disk, so I keep the outcome as it is and carry the reason as a separate string, `pictureFailure`. `reportConversion` prints that string after the outcome line, prefixed with the output name like every other line. The counters are left alone.

In this test file I want a report test for a `RepairedSaved` result that has a picture failure. It should check that both lines come out in that order, "File saved (3 nodes)." first and then the picture message. It should also check that the counters come out exactly as the test expects for a repaired save, so the missing picture counts nothing. The settings test is no longer about three flags, so I rename it. I also read it twice with `enable_json` and `enable_svg` swapped between the two reads. That catches a mix-up where one setting reads the other's key. To allow the second read, `settings` can no longer be const.